When a GIF frame is encoded, pixels that are unchanged may be written as the transparent index. That index can lie above every index the pixels use, so the LZW minimum code size is worked out too small to hold it. The stream is then invalid or decodes wrongly. The code size must always be large enough for the transparent index.

In GifFrameLayout::encode, the minimum code size passed to appendLzwImageData comes from codeSizeOf(indices). That takes the bits of the highest index among the pixels, with a floor of 2. But an unchanged pixel may also be written as `other`, which is table.transparent, and that index is often the one after the colours. When no pixel happens to carry it, it is missing from the calculation. For example, 128 colours need 7 bits, while transparent index 128 needs 8. I have codeSizeOf take an optional extra index, ignored when negative, so a table with no transparency is unaffected. I also make appendLzwImageData itself raise the size to reach `other`, so no other caller can hit the same fault.

The test for the either/other path should compute the bit width from the colours alone, not from the palette that includes `other`. That way the function has to grow the size itself. It should also include a case such as 128 colours, where the extra index crosses a power-of-two boundary. It should check that every pixel reads back as either its own index or `other`.